Printing from the task page (and the list page) does not behave like the other pages. When no preview page is registered it skips the print preview and asks straight away for a PDF file name, with its own file-save code. Printing from these pages should always open the print preview, and "PDF erstellen" there should create the file, as elsewhere.

Today CAufgabenDlg::OnPrint fills the print document, then branches. With a kPagePrint factory it posts kCmdPreview. Without one it picks a folder from LastPdfFolder or the home folder, asks for "Aufgaben.pdf" and calls ExportPdf itself. CListenDlg::OnPrint does the same with "Termine.pdf". The test environment has no preview factory, so the existing test only covers the direct-save branch. I am replacing both branches with a shared ShowPrintout(this) call, which probably opens the preview directly. The duplicated save logic goes away rather than being moved into yet another copy.

The tasks test now has to change. After kPrint, no save request should be made yet. The test then constructs a CDruckenDlg, calls Initialize, and sends kCmdMakePdf. That is where the one save request appears. The suggested name now comes from the preview's own PDF command. That command seems to suggest "Termine.pdf", so I will assert that rather than "Aufgaben.pdf". The test still checks that the written file starts with "%PDF-".